The tree record's process count is exported as the metric tarnel_process_count. That name says nothing about the watched tree. It could also be misread as a count of processes in general. Rename it to tarnel_process_tree_processes so scrapers see plainly that it counts the watched process and its descendants.

Today `exposition` appends a gauge family named tarnel_process_count when `s.processCount > 0`. Its help text already reads "Processes in the watched tree: the process and its descendants." The name does not match that help text, and it sits oddly beside the other tarnel_process_* families. The header comment on `csvHeader` repeats the old name when it explains that tree records carry an extra column, so that comment needs the new name too. I keep the CSV column process_count and the JSON key as they are, because they are separate formats and renaming them would break other consumers for no gain here.

In the test, `RecordFormats` already checks both expositions, OpenMetrics and PrometheusText. For a single-process sample the family must be absent. For a tree it must appear with a `# TYPE ... gauge` line followed by a labelled sample of 204. I only swap the name in both expectations. Any dashboards or docs that still use the old metric name probably need a look as well.